When I pick a format for one row, then select a different row, and then add a new file, the new file should get the format the lists are showing, meaning the selected row's format. Instead it can get a mix: part of it comes from the format I chose last for the other row. The output name, the format label, the profile file and the encoder settings of the new row should all match what is on screen. If they don't, files get converted to a format the user never saw. This case needs a regression test.

Choosing a format means two steps. First a category goes into ProfileDevice and on_ProfileDevice_activated runs. Then a format goes into ProfileDetails and on_ProfileDetails_activated runs. From this the window's state is set, including profileXmlFile and the format label the adding path reads. Selecting a row through the list's signal refills the lists from that row. I suspect selection does not bring back every piece of format state that the last activation set. The lists would then show the selected row's format while some values still belong to the other row. A file added next is built from that mixed state. The format-handling code in the main window still needs a look before I settle the cause. Either way, the test has to describe the user's path and the outcome the user expects.

The test adds two files and picks a format for the first. It then selects the second and picks a different format for it, so that format is the last one chosen. Then it selects the first row again and adds a third file. I use two data rows. "AVI row after FLV" keeps both formats inside category 0. "MP3 row after iPod M4V" switches category, from 4 back to 1. Stale state could hide in the details list alone or in the category list too, so both cases matter.

For the new row I check several things. Its output name gets the shown format's extension, c.avi or c.mp3. Its FormatLabelRole text is the shown label. The window's profileXmlFile names the shown profile. Its last argument is the output folder joined with that name. Then I compare it with the selected row. Its argument list must equal the selected row's once the source after "-i" and the final output path are taken out. Its ComboIndexesRole and TargetAudioCodecRole must also be equal. This comparison catches a partial fix that gets the label right but keeps the other row's codec or bitrate.

Adding goes through on_actionOpen_triggered, with a file chooser set by setOpenFilesChooser. I use the real encoder helper rather than filling a row by hand, because the bug lives on the real adding path. That path needs real media. initTestCase therefore makes one short clip once with ffmpeg, using a lavfi test pattern with a sine tone, mpeg4 video and libmp3lame audio, and copies it to b.mkv and c.mkv. Each file has its own base name, so c.mkv gets an unnumbered output name. The test fails early if the clip cannot be made.

Outputs go to an "out" folder under the fixture's program folder, and the test sets PathLine to it. The fixture already provides that program folder, set up for each test, so leftover files from earlier tests should not force numbered names. I also assert the row counts after adding, 2 and then 3, so the topLevelItem lookups cannot quietly point at the wrong row.

The fix itself probably belongs in the main window's selection handling. Selecting a row should restore the whole format state behind the shown lists, and adding a file should read only that state. The adding test elsewhere already chooses MP4 through on_ProfileDetails_activated. It checks the resulting label instead of setting it by hand, so it should stay consistent with this behaviour.